The program links directly against SDL, SDL_mixer, fluidsynth and ALSA. On a system where any of these is missing, the whole program probably fails to start, even though music, MIDI playback and the volume control are optional. It should start and run normally without them. The music features should then behave as they do on a machine with no sound server: opening a music device fails cleanly, MIDI music reports an input error, and there is no volume mixer. When the libraries are present, playback must work exactly as it does today.

Today the media device calls SDL, SDL_mixer and fluidsynth functions by name: SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_HookMusic, new_fluid_synth, fluid_synth_write_s16 and the rest. Those calls fix the libraries as hard link-time dependencies of the executable. The same holds for the helpers I touch alongside it. SilenceAudioLibraries calls snd_lib_error_set_handler, SDL_LogSetOutputFunction and fluid_set_log_function. The ALSA volume mixer calls snd_mixer_* directly. The MIDI music source includes fluidsynth.h. If one shared object is absent, the program probably cannot start, even though everything these functions do is optional.

My fix is to reach every one of these functions through a single object that loads the libraries at run time. TMusicLibraries::Get() returns a pointer to it, or null when the libraries cannot be had. MusicLibraries.h then takes the place of the direct includes of SDL.h, SDL_mixer.h and fluidsynth.h. It probably still has to supply the types and constants this file uses, such as SDL_INIT_AUDIO, AUDIO_S16SYS, Mix_MusicType, MUS_NONE and FLUID_OK, without pulling in a link dependency. I need to check that in the header.

In the media device I check for the libraries once, in Open. That happens after the file has been sniffed as MIDI or a known music type, and before ClaimMusic and AcquireAudio. A missing library then returns false exactly where a missing sound server already does, with nothing claimed and nothing to undo. I keep the pointer in a member, m_lib, and every later call goes through it. That covers the Close path, the MIDI setup and player helpers, the audio-thread MidiHook, and the Mix_Music play, pause, rewind and status code. The other choice the code invites is to keep the free helpers TryOpenAudio, AcquireAudio and ReleaseAudio reading a global. Instead I pass them a const reference, which makes it explicit that they run only once the libraries are known to exist. It also keeps the shared g_audioUsers counting unchanged.

Edge cases. Close dereferences m_lib only under m_midi, m_music or m_audio. Each of those is set only after Open has stored a non-null pointer, so a device that failed early, or was never opened, never touches it. MidiHook runs on the audio thread, but it is installed only after m_lib is set and is removed through m_lib before CloseMidi, so the pointer is stable while the hook lives. SilenceAudioLibraries has to tolerate a null library. It simply returns without setting its done flag, so a later call could still try again.

The change reaches other files as well. The ALSA mixer needs the library handed to it and must bail out in CreateAlsaVolumeMixer when Get() is null. snd_mixer_selem_id_alloca is a macro that calls into the library, so I reproduce what it does: alloca with the size from snd_mixer_selem_id_sizeof, then a memset before each name is tried. The MIDI music source needs its own m_lib. Its constructor comment should say it raises EVideoInputError when fluidsynth is not installed, not only when the sound font is missing. The build must stop linking these libraries directly, which still needs a look.

A test should pin down four things. With the libraries unavailable, Open returns false for both MIDI and non-MIDI input and leaves no claimed music or audio user behind. CreateAlsaVolumeMixer returns null. Constructing the MIDI source throws the input error. With the libraries present, MIDI and Mix_Music playback, rewind, the length and position status values, and end-of-piece notices behave as before.